On Linux, the program's data and config folders, plus everything a first start seeds into them, are created with whatever the umask allows. Under the usual 022 umask, the user's stores, profiles, certificates lists and SMS files end up readable by other accounts on the same machine. Folders the program creates, including nested ones, should belong to the user alone. So should files copied in from the shipped set. Folders that already exist should keep their mode, so a user's own choices are not overridden.

Right now `UserFolder` calls `fs::create_directories` and ignores the error code. `SeedProgramFolder` does the same for each shipped subfolder and for each file's parent folder. `create_directories` makes every level with the default mode, filtered by the umask, so with 022 the folders come out 0755. `CopyWithoutReplacing` copies into a temp file and hard-links it into place, and the copy keeps whatever mode the shipped file had, which is probably world-readable.

I'll write a recursive helper that creates missing parents first and then calls `mkdir` with 0700. The umask can only remove bits, so 0700 is an upper bound. Running `create_directories` and then `permissions` afterwards would leave a window where the folder is open, and it would also change folders that already existed. The helper returns true straight away for an existing directory, so existing modes are left alone. It treats EEXIST as fine, because another process may create the folder at the same moment. When `mkdir` succeeds or reports EEXIST, it confirms with `is_directory` at the end. An empty path returns false. The recursion stops when `parent_path()` is empty or equal to itself, which covers the root.

The helper is declared in the shared header, so the other places that make program folders can use it too: the SMS lock folder and `CreateDirectoryPath`. In `CopyWithoutReplacing` I set the temp copy to owner read/write before linking, so the linked name never appears with a broader mode. The test runs under umask 022. It should point the home and config variables at fresh nested paths, call the getters, and seed from a small shipped tree. It should then check that each created folder is 0700 and each seeded file is 0600. Another test should confirm that an already-existing folder keeps its mode.